Writing a character column with many distinct values is slow. Each string lives at its own place on R's heap, and gathering the text pointers row by row stalls on memory for every element. Gathering should keep pace with the rest of the write work.

Today gather_text walks STRING_PTR_RO(strings) from `first` for `count` rows. For each element it compares against NA_STRING and otherwise reads the CHARSXP to build a dbf::text_ref. With distinct values, each s[i] points somewhere different on R's heap. Touching it is almost always a cache miss, and the loop waits on each one in turn. That wait costs more than everything else done per string. Reordering the strings or copying them first would not help, because the loads themselves are the cost. What I want is for the memory fetches to overlap, so I issue a hint for the string a fixed distance ahead while handling the current one.

I will use __builtin_prefetch under a __GNUC__ guard, so other compilers still build the plain loop. The distance is a named constant of 16, a reasonable guess that can be tuned. It must only prefetch while i + distance < count, so it never reads a pointer past the slice. Prefetching NA_STRING is harmless. Tests should confirm the output is unchanged, including NAs and slices shorter than the distance.